The list code still carries sold amounts, filter limits, totals and the commission as doubles. It converts them to and from cents in scattered places, so a total or commission can drift by a cent. Amounts should stay exact to the cent from the sales file through grouping, filtering, printing and export. The commission and the remainder should always add up to the total.

Today the walk keeps each sold row as int64 cents, and collect sums those cents in a side vector. It then turns each sum back into a double for the grouped row's bolivares. After that, everything else handles doubles. The filter calls toCents again on both the amount and c.xmonto. fillPageTable, writeExport and writeGrouped write the amount with Value::number(…, 2). printLine reads the amount back with asNumber. totals works out the commission as grand * por / 100 and the remainder by subtracting doubles. Every round trip is a chance for rounding to differ.

I would rather not add more toCents calls. Instead, the grouped rows, SoldRow and ListContext::xmonto all carry rt::Money, and Sum keeps its int64 cents but takes and gives rt::Money. Work areas and records take it through setAmount and encodeAmount, and the commission comes from Money::percent. The form still edits a number, so xmonto is converted at that boundary only, with Money::nearest. This test file has to follow. It writes BOLIVARES with setAmount and sets xmonto with Money::ofCents(200), which is the old 2. Tests should pin that the filter at exactly the limit keeps or drops rows by atLeast, and that the grouped rows still match with or without sales.